The flat edit control's private fields are named in PascalCase (ColorFocused, ColorFlat, ParentColor, Hovered and so on). They differ from their public getters only by the case of the first letter, and they look like method names such as PaintFrame or Highlighted, so code inside the class is easy to misread. The flat edit should follow the same private-member naming convention now being applied across the flat controls, starting with the flat button. Its behaviour must stay exactly the same: defaults, parent-colour following, the derived "advanced" colours and the hover and focus highlight.

At present TCustomFlatEdit keeps its state in fields named like published properties: UseAdvColors, AdvColorFocused, AdvColorBorder, ParentColor, ColorFocused, ColorBorder, ColorFlat, Hovered and FontColor. The public accessors are colorFocused(), colorFlat(), parentColor() and so on, so each field and its getter differ only in the case of the first letter. When I read a setter such as setColorFlat, which assigns ColorFlat and clears ParentColor, nothing marks those names as members rather than properties or methods. The flat button is moving to trailing-underscore members in the same sweep, and the edit should match it so the flat widgets read the same way.

I am renaming every field to lower camel case with a trailing underscore: colorFocused_, colorBorder_, colorFlat_, parentColor_, advColorFocused_, advColorBorder_, useAdvColors_, fontColor_ and hovered_. I considered an m_ prefix, but the button is adopting the trailing underscore, and mixing two styles across sibling classes would defeat the purpose. The getter names stay as they are, because callers use them. The change is meant to be mechanical. Every read and write in the constructor, the setters, ApplyAdvColors, Highlighted, PaintFrame, paintEvent, FollowParent, event, enterEvent and leaveEvent has to change together. Any name I miss would be a compile error, since the old names will no longer exist, so I will not end up with a stale field by accident.

Some semantics live inside these bodies, and I want them untouched. setColorFlat still turns parent colour off. setParentColor still returns early when the value does not change, and it re-reads the parent's control colour only when the flag is switched on. setUseAdvColors still calls setParentColor with the same value before deriving colours. ApplyAdvColors still derives the focused colour with the last argument false and the border colour with true. Highlighted is still true when the edit has focus, or when it is hovered and no other flat edit holds focus. The ParentChange branch in event becomes too long for one line once renamed, so I am wrapping it. Its logic stays the same.

The header needs the matching renames in the inline getters and the member declarations. While I am there, I am writing the two magic defaults as RGB triples instead of raw integers. 8623776 becomes gdi::RGB(160, 150, 131) and 14805739 becomes gdi::RGB(235, 234, 225). I checked that these produce the same values when read as the low-byte-red colour layout, so the defaults do not shift, assuming gdi::RGB packs red into the low byte. The header also gains Q_OBJECT on both TCustomFlatEdit and TFlatEdit, matching the button, so that qobject_cast and the meta-object class name work for them. The build probably needs moc to run on this header. I still have to check that the project's moc setup actually picks it up, or the build will fail with missing vtable or staticMetaObject symbols.

Nothing else should depend on the private names, since they are private. Still, I will search for friend access or tests that poke the old fields directly and rename those uses too.

A test should pin down that behaviour is unchanged. It should check that a fresh edit reports colorBorder() and colorFlat() equal to the old integer defaults. It should check that an edit created with a parent takes the parent's control colour, and that setColorFlat clears parentColor(). It should check that enabling useAdvColors derives the focused and border colours from the flat colour. Finally, it should check that hovered() follows enter and leave events while Highlighted() reflects focus. A qobject_cast to TCustomFlatEdit on a TFlatEdit should also succeed.